Every cached access check starts by validating its token through the full handle-validation routine, which sets up its own frame even when the token is valid. On hot paths such as SecGetAccessMask and SecCheckAccess, that per-call overhead is wasted most of the time. Valid tokens should be recognized cheaply. Trace output and failure reporting must stay exactly as they are today, including the "Access Token validation failed" report when a handle does not validate.

Today TokenFromHandle always calls SecIntValidateHandle with SEC_HANDLE_TOKEN. It passes back the entry and data, or returns CalleeFailed with "Access Token validation failed". Every caller of TokenFromHandle pays for that call's frame, including the principal-name lookups and the mask-cache checks. For a valid handle, the frame's only visible effect is probably its success report under the exit trace bit. The failure path, by contrast, produces a trace and a report that callers rely on.

I'll recognize a valid token inline, using the same test the validator makes. HandleIndex must fall within 0 up to SEC_HANDLE_TABLE_SIZE. The entry in f.process()->handles must have kind SEC_HANDLE_TOKEN. HandleValue(entry) must equal the token, which rejects stale handles, and entry.data must be non-null. When all of that holds, I set out_entry and out_data and return 0. I should confirm that SecIntValidateHandle's checks really match these, so the shortcut never accepts something the validator would refuse. I take the shortcut only when f.Traces(SEC_TRACE_EXIT) is false, so the success report still appears whenever someone asks for it. Any other outcome falls through to the existing call unchanged: an out-of-range or negative index, a wrong kind, a value mismatch, or null data. That keeps failure traces and return codes identical. The alternative of removing validation from the callers would scatter the logic and lose the reports, so I rule it out. While I'm here, I'll tidy includes and line wrapping to the project's width in the touched files.

Tests should pin down four cases. First, a valid token with exit tracing off yields the same entry and data. Second, with exit tracing on, the validator's trace still appears. Third, a stale, closed, wrong-kind or out-of-range handle still fails with the same rc and message. Fourth, the mask-cache results are unchanged.